The replay window's caption for a play shows the cards' faces as the pattern table stores them, so a ten appears as "T" (for example "KQJT9"). Players never see a "T" on the cards. The caption should write tens as "10", the way the cards show them.

Right now CReplayDlg::Caption builds the PLAY caption by passing g_patterns[f.row].face straight through QString::fromLatin1. It does this only when f.row is within 0 and NO_PATTERN, and uses an empty string otherwise. The pattern table writes a ten as a single "T", so that letter reaches the caption unchanged. I don't want to touch the pattern table. Other code probably depends on one character per card there, so the fix belongs on the display side.

Rather than doing the replace inline in the dialog, I'll give RulesTexts a small Faces helper. It turns the Latin-1 faces into a QString, swaps every 'T' for "10", and treats a null pointer as an empty string. Any other place that shows pattern faces can then reuse it. The dialog has to include table/rules_texts.h. The empty-string branch for an out-of-range row stays as it is. A test should go through every pattern row that contains 'T' and check two things: that the caption ends with the faces with "10" in place of each T, and that no 'T' is left. It should also check that at least one such row exists.